Shaped windows built from a skin's border image have no way to take their outline from that image. We need to paint one state of the border image over a window-sized bitmap and, at the same time, collect the key-coloured corner pixels that should be cut out of the window's region. This would let skinned windows get rounded or irregular corners.

The mask drawing code already paints a nine-part border into a rectangle in DrawMaskRect, and CollectKeyRects builds key rectangles for a given width and row. None of it does both things in one pass over a whole bitmap for one state. For a window shape I want the corners handled pixel by pixel. Pixels that are not the key colour get copied, or mixed through the lower mask half when MaskType is above 0. Runs of TransparentKey pixels get pushed into `cut` as rectangles one pixel high. The alpha of a 32-bit destination gets forced to 255. Doing the scan inside the corner callback means the region matches exactly what gets drawn.

Edges reuse the existing pieces. They are tiled with CopyMaskPart or CopyBitmapRect, or stretched with StretchNineEdges when StretchMode bit 0 is set and ImageCount is not 1. The centre is drawn only with bit 2. Border widths have to be clamped to zero or more and shrunk so they fit, and the state gets clamped. Bitmaps smaller than 2×2, and masks with no images, do nothing.

A test should check that key runs become exact rectangles, including a run that ends at the corner's edge. It should also check that the mask half is never read as image.